The store sweep does not yet cover the ways another PC's activity can slip into this command's mode stores. Nothing checks that an edit the other PC left unapplied stays out of every store, both the block and every mode slot. Nothing sweeps the re-sync command together with a save request word. Nothing covers a later pass that fails after an earlier pass stored what this command needs. The two-PC walk test is dropping its restart and apply-and-save steps, so "what a start loads after a cut" has to be fully covered here. Otherwise lost or wrongly stored modes go unnoticed.

Today the sweep runs each storing command with a power cut at every room. For each run it pairs the command with one "other PC" kind, placed in one of four orders: before the apply, after the apply, its store in flight, or its notification held. It then compares what a start loads with what the command was answered. "An edit left for its apply" writes a random byte at `kOther`, and the only check is the row's own `loads`. So if the scaler's pass copies the other PC's unapplied RAM into the block or into a mode slot, nothing fails. I want that byte fixed to a recognisable value. After a start I want to assert it appears neither in `para()->ram[kOther]` nor in any `mode_slot[i]`. The check only makes sense when the edit came after this command's apply, so I limit it to the AfterApply order.

The new races only make sense in one order, and only where the command stores a mode. A save request word written after the apply took it is one example. Another is a re-sync sent just as this store's pass arrives, taken under `P::lock_mode_files()` so the pass's user-mode save follows it, and then followed by a slot that cannot be stored. The draw today picks the order from room, index and a random number. Instead, I give each kind an optional fixed order that the picker honours in both the room loop and the in-the-way loop. A kind with a fixed order is skipped when no target lies under "/data/modes". Such a row meets the same situation through an existing kind anyway. I move the `Order` enum above the kinds list so the kinds can name their order.

One case needs something between two notifications. The other PC's edit is applied, a pass runs, and then a user-mode save fails because mode 7's file is blocked by a folder. For that, the fixture's `deliver()` gets a one-shot hook that runs after the next delivered notification. Each case's setup has to clear it, or a stale hook leaks into the next run.

The re-sync row currently writes slot 3 and deletes slot 5. I extend it with a brightness edit and a save request word for mode 4, so the re-sync path also meets a pending mode save. Mode 4 then either holds the edit or is absent, and the block must hold the brightness. Because this row now carries the save request word too, the old `shared` test, which matched one row name exactly, becomes a match on the substring "with the save request word". The other PC's user-mode save is still left out for such rows, since one word serves both PCs and the last writer wins. Both exclusions go into a single `skip` predicate.

Edge cases: order-fixed kinds must never be drawn with k == 0. The "every order" loop for the unapplied edit still applies, because that kind keeps order -1. In the in-the-way loop, I still draw the random order even when it is overridden, so the random sequence stays aligned.

In the walk test, the restart, reset-in-resync and apply-and-save steps go away. That test now checks only what the device shows after each step, and what a start loads is the sweep's job. So the sweep has to pin down the following: no unapplied edit in any store, a failing later pass not undoing an earlier answered mode store, and re-sync plus save request storing both or neither consistently after any cut.